The move review in the expert trainer sometimes suggests a "better move" that is only better by a hair. That is judge noise, not advice. Sometimes it even names the move the player actually made. A better move should be suggested only when it is clearly better, and it must always differ from the move played.

RevisorDeJugadas::revisar returns a RevisionJugada with a loss value and an optional better move. As I understand it, `mejor` is filled whenever the judge finds anything that scores above the played move. With a finite number of samples, that happens on ties and tiny differences too. So players get told to play something else over noise, and the named move can even equal the one they played. I want a clear threshold: `mejor` is set exactly when `perdida` reaches half a point of chance. I'll put that threshold in a named constant, RevisionJugada::kMejorNombrada, so the test and the UI share one value. When a move is named, it must not compare equal to `hecha.comoJugada()`. If the best candidate is the played move, nothing is named.

The test walks seeded hands with recorrerManos and uses PoliticaNormal::elegir as the played move. It checks that `mejor.has_value()` matches `perdida >= kMejorNombrada` and that any named move differs from the one played. It also counts named moves and checks at least one appears, so the threshold can't quietly silence all suggestions.